Image and label controls do needless work whenever a form refreshes them. Every TImage copies the bitmap it is given and builds its own pixmap, even when the picture is the one already shown. Many images showing the same picture each hold a separate copy. A TLabel re-sets and re-sizes itself for unchanged text. We want controls showing one picture to share it, and we want a repeated identical assignment to cause no redraw. Tests should still be able to count both sets and actual changes.

Today TImage derives from QLabel. Each SetPicture increments pictureSets_, deep-copies bitmap.Image() into its own QImage, and calls setPixmap with a freshly converted pixmap. That means a conversion and a repaint on every call, plus one pixmap per control. TLabel::SetCaption likewise always calls setText and, with autoSize_ on, adjustSize. I want the picture to be an immutable shared object that TBitmap holds. That object carries the image and a lazily made pixmap, so identity comparison is enough to tell that the picture is the same. A TBitmap copied from an image list then hands every image the same pixmap.

Keeping QLabel would not work well, because setPixmap still resizes and updates the whole widget. So TImage becomes a plain QWidget that paints the pixmap itself. It draws at left and vertically centred, as QLabel did, and repaints only the old rect united with the new one. It also keeps its given size, since sizing is the form's job. Because a repaint is needed anyway, I can mark it opaque when an opaque picture covers the whole widget while enabled. This has to be recomputed on resize and on enable change. The disabled case must look like a label's disabled pixmap, which is probably why the style header comes in.

For TLabel I compare the shown text and skip the update when it is equal, counting real changes separately. The label should also be forced to plain text so markup never renders. Tests should pin down the shared cacheKey, unchanged counts on a repeated picture, and a pixel match against a QLabel, both enabled and disabled.